The type checker handles names of access-to-array values unevenly. Attributes like p'left already see the designated array, but ranges such as p'range still take the access type itself. Calls of to_string and the other image functions are also untyped, so misuse of them goes unreported. Access values should act as the arrays they designate everywhere, and image calls should count as strings.

In AttributeTypes, the BOUND case accepts an ARRAY or ACCESS prefix. For an access prefix it reaches the designated type by hand, through the VhdlAccessTypeDef's Designated() type mark and Base, and then takes IndexType of dimension 0. The same inline step is repeated in DenoteSelected, SelectIn, IndexedTypes and CheckIndexing. RangeType lacks it, which is why p'range over an access value goes wrong. I'm adding one static helper, Dereferenced, that returns non-access types unchanged. I'm using it at every one of those places, RangeType included, instead of patching RangeType with yet another copy.

Here the prefix is already known to be ARRAY or ACCESS, so the result stays the same. When an Argument() is given, the result is still Any. In RangeType, type can be null before the call, so I need to check that KindOf copes with null there. Tests should cover a for loop over p'range, p'left on an access prefix, and a to_string result assigned to an integer being reported as a mismatch.